A dropped shadow beneath an opaque drawing skips the pixels nobody can see: those the drawing hides and those outside the area being repainted. The shadow cache keeps that result and lays it again later. If a widget such as the treadle repaints a band that stops a little above where a shadow ends, the drawing's layer is still the whole one, so the kept shadow is reused. When the whole widget is repainted next, the shadow's lower edge comes out wrong. A kept shadow must only be laid where it really holds correct pixels for the area now shown.

Today a cached shadow entry holds a single image, the rectangle it covers, and a flag after them. The blur is allowed to work only on what the clip lets through, so that image is right only inside the area repainted when it was made. Nothing in the entry records that area. A later lookup for the same layer therefore finds the entry and trusts all of it. The layer's geometry comes out the same whether the clip ends at 84, 86 or 88 or is absent, because the visible area still takes in the whole block. That is why the reuse goes unnoticed.

I could put the visible area into the cache key. That would split entries per clip, though, and the treadle repaints many different bands. The cache would fill with near-duplicates and hardly ever hit. Instead I want each entry to say which parts of the shadow it has made correctly. So the shadow becomes a list of pieces, each an image with the rectangle it is good for, plus the flag as before. On a hit, the kept pieces must cover the pixels the new repaint shows. If they do not, the missing part is made and added. For that the layer has to report its visible pixels in the layer's own device pixels, rounded outward, which touches the layer code. The blur also has to compute only what is wanted within those bounds.

Edge cases include regions made of several boxes, clips narrower than the drawing, clips ending just above the shadow's end, and a device ratio of 2. The blur tests gain those cases. The existing test that builds a Shadow by hand, to check that cut layers' shadows are evicted first, must move to the new shape with a single piece covering the whole image.

The new cache test should pin the exact failure. A widget paints a grey background and one block with an offset, blurred shadow, clipped to the event's region as the treadle does. The widget is rendered three times with regions ending at 84, 86 and 88, all above the shadow's end at 90. A full paint must then equal, pixel for pixel, the same drawing made with no clip at all. Strict equality matters here, because a missing strip of shadow is only a few pixels tall.